The tree view that a sortable list control drives belongs to the window and can outlive the control and its model. When the control goes first, the view still points at a model that no longer exists, so a later selection or repaint can reach freed memory. The view should be left without a model, and the control should cope with the view already being gone.

Right now the control stores a raw QTreeView pointer in its Pimpl and connects the view to its own model. The view's lifetime belongs to its parent window, not to the control. If the control is destroyed first, the view still has the dead model set. Anything that touches the model afterwards, such as a selection change or a paint, uses freed memory. I see two ways the objects can be torn down, and the fix has to hold for both. In one, the window goes first and the raw pointer dangles. In the other, the control goes first and the model dangles.

So I turn the stored pointer into a QPointer<QTreeView>, which becomes null if the window deletes the view first. I also give Control a destructor that calls setModel(nullptr) on the view when it still exists. I don't try to manage the view's lifetime from the control, because the window owns it.

A test should destroy the control while the view lives on and check that the view's model is null. It should also delete the view before the control and check that the control's destruction does not crash.